The change-journal format for step tables ("new", "restore", or "rename" followed by the new name) can only be read and written through file I/O, so there is no way to unit-test it without touching the disk. The format and the bitmap-width helper should be usable on plain strings, with no filesystem involved. A journal that says "rename" but gives no name must be treated as a restore, because there is nothing to rename to. Today that case is read as a rename to an empty name. Whatever is written must read back as the same kind and name.

At the moment `ReadJournal` reads the `.do` file and then parses it inline. It splits off the first line and maps "new" to `kNew`. It maps "rename" plus a newline to `kRename`, taking the rest as the name and dropping one trailing '\n'. Everything else becomes `kRestore`. `WriteJournal` builds the matching text inline. The parsing therefore sits behind file reads, and the empty-name case slips through: "rename\n" yields `kRename` with an empty `newName`, which recovery would then try to act on. `BitmapWidth` is pure byte inspection as well, but it is declared in this header next to Paradox table code.

I plan to move the format into two pure functions, `ParseJournal(bytes, kind, name)` and `EncodeJournal(kind, name)`. I will put them alongside `JournalKind` and `BitmapWidth` in the lighter step_format header, which this header will include so existing callers still compile. `ReadJournal` keeps its file handling and the `present` flag and hands the bytes to `ParseJournal`. `WriteJournal` passes `EncodeJournal`'s output to `WriteNewFile`, keeping the same sync and flag arguments. I considered keeping the logic static inside this file, but a test would then still need a temporary user folder.

`ParseJournal` must assign both outputs every time. For non-rename kinds it should clear the name rather than leave the caller's value, and an empty rename name should fall back to `kRestore`. The test should table-drive these cases: "new\n", "restore\n", "rename\nB\n", a GBK-encoded multibyte name, "rename\n", "rename", an empty string, and garbage with a second line. It should start from a non-empty dummy name, and for each case check that encoding and then parsing again returns the same kind and name. The existing `BitmapWidth` tests should probably keep passing unchanged once they include the new header.